There is no way today to measure how long a line appended to a followed log takes to reach the screen. A benchmark can time the file write, but it cannot see when the window actually paints the new line. I want an opt-in report. When the environment variable WEXLO_PAINT_REPORT is set, the program writes a line to standard error each time the view paints a new last line. The line starts with "wexlo-painted" and gives a monotonic timestamp, the line count and the line itself. Each new last line is reported exactly once. Without the variable, nothing changes.

The process tests already start the real program on a log file with a fixture that has captureErrors, startAndWait, waitFor, send and expectCleanEnd. So I can check the report from outside, the way the bench will see it. The timestamp has to come from CLOCK_MONOTONIC. That lets the bench compare it with its own monotonic readings. It also keeps the report free of wall-clock jumps, which the window's pass timing now avoids too by moving to a steady clock. The report probably belongs where the view paints. A tick or a pass that changes nothing must not add a line. Neither must a repaint for some other reason, such as an expose, that draws the same last line again. The report is tied to a new last line, not to every paint event.

The test sets the variable, captures standard error and records a monotonic time before starting. It then waits for a report ending in " 2 line 2". The line itself contains a space, so the report splits into exactly five space-separated fields. That pins the format: the tag, the nanosecond time, the count, then the line. A bench has to take everything after the count as the line. The time must fall between the moment before the start and the moment the report is read. This checks that both sides use the same clock and the same units.

Next the test appends "line 3" and waits for " 3 line 3". After SIGTERM and a clean end, it reads the remaining output and counts exactly two "wexlo-painted " entries. That count is what catches repeated reports from idle ticks or extra paints. The test file needs <ctime> for clock_gettime.